The query and search commands each hand-roll the same timing logic. Each defines its own local struct pairing the engine result with a millisecond count, starts a steady-clock timer, calls the engine, converts the elapsed time, and forwards any error. I want one shared way to time an engine call so the two commands stop duplicating this. The measured span and the reported `execution_ms` and `duration_ms` values must not change.

Right now the header offers `elapsed_ms(start)`, which returns whole milliseconds since a steady_clock point, rounded down. `run_query` and `run_search` each build a private `Found` struct. Each records `start` just before `run_jsonpath` or `search_nodes`, calls `elapsed_ms`, converts a failed result into `support::error`, and otherwise packs the value with the ms count. The two blocks differ in which engine call they make, in the result type, in the field name, `execution_ms` versus `duration_ms`, and in `run_query`'s extra `ensure_value` and `kNoTree` steps. I'll replace `elapsed_ms` with a generic helper that takes a callable returning a `support::Result`. It derives the value type from `call().value()` and times only that call. It returns a result holding the value plus `ms`, and it passes errors through unchanged. I prefer wrapping the call over keeping a start/stop pair, because the error forwarding and the struct move into one place too.

In `run_query`, the `ensure_value` step and the `kNoTree` check have to stay outside the timed span so the number still covers only the engine. The callers then read `found->ms`, and the JSON keys stay as they are. `elapsed_ms` goes away, so I need to grep for other users and drop `<chrono>` where it becomes unused. Tests should check that both replies still carry their timing fields and that engine errors still surface unchanged.